The ICP/MTD sand rule and the cohesive rule each keep a private copy of the same lower limit on h / R* (8.0). Another rule uses the same constant name for an h / D limit of 2.0. The two rules that share the h / R* limit should draw it from one place, so they cannot drift apart, and each limit's name should say which ratio it bounds.

Right now the ICP sand friction file defines its own kLeastHeightRatio = 8.0 and uses it in icp_sand_friction to floor cohesionless height over equivalent_radius. The cohesive file has its own 8.0 under the same name in cpt_cohesive_friction, where it both floors h_over_r and triggers the "h/R SHOULD BE GREATER THAN 8." warning. In the UWA file the same name means an h / D floor of 2.0. Two copies of one value can get out of step, and the shared name hides that one is a radius ratio and the other a diameter ratio.

I'm putting a single inline constexpr kLeastHeightOverRadius = 8.0 in the shared header, next to equivalent_radius. Both the ICP and cohesive rules use it, and I'm dropping the local copies. A shared constant is better than renaming the two locals separately because the rules are meant to agree. The warning text still hardcodes 8, so it has to stay consistent with the constant. Behaviour doesn't change. The existing ICP reference cases should still pass exactly. The cohesive path should still floor at 8 and warn only when h > 0.